The sqlite_db header and the user-manage screen are being moved to new homes: the database wrapper into the common area and the user-manage screen under the settings views. The accounts end-to-end test must follow them. It should also start through the project's shared test entry point instead of the stock Qt main, so it runs like the other suites.

Right now the accounts end-to-end test includes "platform/sqlite_db.h" and "screens/user_manage_screen.h" and ends with QTEST_MAIN(TstAccountsEndToEnd). Once those headers move, the old includes break the build. The new paths are "common/sqlite_db.h" and "views/settings/user_manage_screen.h", and I'll place them in sorted order among the other includes. Since the other suites are also dropping QTEST_MAIN for a shared main from "test_main.h", I'll do the same here with CORVANTA_TEST_MAIN so every test gets the same startup. I'll keep the moc include last so the macro's QObject still ties to the generated code.

The test body doesn't change: switchAssignSwitchBackAndDeleteAll still clears the access check at the end. Any remaining reference to the old header paths anywhere in the project still needs a check, along with the test build files, which probably have to know about test_main.h. The proof is simple: the test has to compile and pass exactly as before under the new main.